The command-line tool and the program read a drawing's measuring system and sheet size in two different ways. The tool defaults to metric when the header cannot be read, parses the sheet-size file itself, and finds its home folder by its own rules. Both should interpret the same drawing identically, so a roundtrip matches what the program sees.

When the program opens a drawing, a local helper in this file, TakeMeasuringSystem, does the work. It takes the metric flag from the header through PeekMetricFlag and keeps the current flag if the header gives none. It then sets the units and reads the sheet through ReadSettingsInts on the DWGSIZE twin name. The CLI's Load does the same job separately. It forces the flag to 1 when the peek fails and parses DWGSIZEM.CFG or DWGSIZEI.CFG with its own from_chars loop, whose limits probably differ from the settings reader's. I am moving the helper next to PeekMetricFlag in the drawing store as TakeUnitsOfDrawing, declared in its header, so both callers share one definition.

The CLI's FindHome should also go through ResolveHomeFolder, and fall back to the install template when the resolved folder has no CFG. That makes the CLI choose the sheet file the way the program does, and it must not create any folder. One behaviour changes: the CLI stops defaulting to metric when the header is unreadable and keeps the state's own flag instead. Tests should pin the sheet and units a drawing loads with in the CLI and in the program, the fallback to the template, and the unchanged byte-exact roundtrip.